If an extra window opens its endpoint before the main window does, it takes index 1, the main window's handle. The main window then cannot open its own endpoint. Index 1 should stay reserved for the main window no matter which window is created first.

Today, Endpoint::Open with n = 0 searches from k = 1 up to 0xFF for the lowest index that has no entry in s.endpoints. The documentation even says the first endpoint of a process becomes its main window. This makes the main window's handle depend on the order windows are created. A secondary window opened early takes index 1, and a later Open(dispatch, 1) for the main window throws std::runtime_error because n is taken. I will start the automatic search at 2, so only an explicit request for n = 1 can claim the main handle. The alternative is making callers open the main window first, which is fragile. If the main window never opens, index 1 simply stays unused. The upper bound of 0xFF stays the same, so one fewer automatic slot is available.

The comments on Endpoint::Open and the WindowPort constructor both need to say that n = 0 means any window other than the main one. The WindowsOfOneProcess test should open an extra window first and then the main window with n = 1. It should then open a third window and check that their indices are 2, 1 and 3. It should also check that a second Open(nullptr, 1) still throws.